When a serial port fails to open, the only outcome today is that the board status goes to not connected. There is no way to learn why: no port listed, a bad path, or the system refusing it. Users should also be able to name a port, either as a bare system name or as a full device path. Both the reason for a failed open and the named port should be easy to surface.

Right now PortHandling::OpenPort creates the port through the system and calls Open() on it. If either step fails it calls SetStatus(false), and the OpenResult from Open() is thrown away. OpenStartupPort also just resets the port and sets the status when StartupPort finds nothing. So the caller only gets a boolean in BoardStatus. I'll keep the last OpenResult in a member exposed through a const accessor lastOpen(), which leaves BoardStatus and the status handler as they are. Each failure path then fills in its own reason. The empty listing gets NotFound with the text "the system lists no serial port". A port the system fails to create gets NotFound with no message, since there is no system text to pass on. A real Open() failure keeps the system's result.

For user-named ports I'm adding a PortChoiceFor(naming, nameOrPath) declaration. A device path such as "/dev/pts/3" or "\\.\COM3" is used unchanged. A bare system name is expanded, "ttyUSB0" to "/dev/ttyUSB0" and "COM3" to "\\.\COM3". Its definition still has to be written. Tests should check both forms under each naming style. They should also check that lastOpen() holds the right error on each failure path and reports ok after a successful open.